Error messages that echo a caller's text back, such as an unknown input name, a target name, a capability key or a unit, paste that text raw between single quotes. A long, multi-line, or direction-reordering string can then flood or garble the message. Echoed names should be shown bounded and escaped, the same way everywhere.

In this file, read_formula_inputs and solve_relation_request build their refusals by wrapping the offending name in literal single quotes. The name comes straight from the request: the map key, or *requested_target. The text goes into the message unchanged, so control characters, bidi marks or a very long string are shown as they are. The same hand-quoting pattern is in the procedure path and in compute_capability. Sharing one helper, quoted_text from shown_text.hpp, is better than patching each call site's escaping. It keeps the quoting, truncation and escaping rules in one place, and input_display_text relies on the same rules.

Here I only include the header and swap the two quote constructions. relation.key and symbol_list come from the pack, so they stay as they are. A test should feed an unknown input name and an unknown target that contain a newline or a bidi mark, plus one very long name. It should check that the message escapes the marks and is cut short. An ordinary name should still come out readably quoted. The exact quote style depends on what quoted_text produces, so that needs a look before fixing expected strings.